On a screen smaller than 1024x768, or one whose available area is cut down by a taskbar or dock, the main window opens partly off-screen. It should open at 1024x768 where the screen has room for it, and otherwise stay fully visible, while keeping the 800x600 minimum size.

Right now showWindow calls show(), sets the minimum size to 800x600, then builds a fixed 1024x768 rectangle, centers it on the primary screen's full geometry and applies it. Nothing compares the rectangle against the screen. On a small display the edges end up past the screen bounds. Because it uses geometry() rather than availableGeometry(), it also ignores space taken by system bars, and it always uses the primary screen even when the window may be on another one. I want one helper that takes the preferred size and the minimum size. It would pick the screen and its available area, shrink the preferred size to fit, but never go below the minimum, then center and clamp the position so the window stays on-screen.

I put this in its own unit rather than growing the inline arithmetic. That makes the fit-and-clamp math testable without a QQuickView, and the header include and a comment are the only other changes here. The main edge case is a screen smaller than even 800x600. There the minimum wins, and the window should probably be pinned to the top-left of the available area so the title bar stays reachable. Tests should cover a large screen (1024x768, centered), a screen between the two sizes (shrunk to fit and fully inside), a screen below the minimum, and an available area whose origin is not at zero.